The table footer tests build the same fixture twice for two short tests. The row-count check and the load-more check belong in one test so the fixture is built only once. The bare-footer check should also say what it expects when it fails, so a failure reads clearly without opening the test.

Right now `TableFooterTest` has two tests. `CountsRowsOfAllSections` expects `totalDataCountInScrollView()` to be 60 on the fixture's footer and 0 on a bare `PZRefreshFooterView::footer()`. `NewRowsAreLeftInViewAndTheSameRowsLeaveTheOffsetAlone` calls `loadMore(0)` and checks `lastRefreshCount()` and `offsetSets`. The counting test only reads state and never changes it. So I can run its checks first in one combined test, with `loadMore` after them, and the second half sees the same starting point it had before. The same consolidation is going on across the other suites in the project. Making the two tests separate fixtures is not worth the setup it costs.

I keep the bare-footer line as an `EXPECT` and not an `ASSERT`, so the load-more checks still run if it fails. I attach the message "no scroll view, no rows", because a bare 0 says nothing about why 0 is right. The combined test has to pin down three things. The count is 60 before loading. The footer's `lastRefreshCount()` is 60 after `loadMore(0)`. Reloading the same rows sets no offset, so `offsetSets` stays 0. The rest of the old second test continues unchanged after those lines.